The drive simulator can fail a request, fail an ATA command with an error, or make a drive vanish. It cannot make a drive complete a command normally and still hand back chosen values in the LBA mid/high registers, which tests need to check how callers read returned status registers. The request log also lacks the simulated time each request arrived, so tests cannot check timing.

Right now an armed fault that matches IOCTL_ATA_PASS_THROUGH, unless it is a FailRequest, only sets m_pendingAtaError, which executeAta turns into an ERR completion. Nothing lets the registers of a command that succeeds be overridden. I'll add a new fault kind to SimFault that carries lbaMid and lbaHigh. I'll remember the matched fault in a pending pointer next to m_pendingAtaError. In ataPassThrough, after executeAta and its protocol-error check, I'll write those two bytes into r.current, before the header and registers are copied back. I'll clear the pointer with the ATA error once diskControl returns. I keep the fault itself rather than just the two bytes because that is easy to read and the fault list holds it. The pointer is only kept for one call, and nothing should change m_faults while the call runs. The dispatch has to become kind-aware, or a Registers fault would also arm its default ataError of ABRT.

For the log, SimRequest gets a clockMs field. record() stamps it with m_clockMs. Tests should check that the overridden registers come back while the command still succeeds. They should also check that AtaError behaves as before and that logged requests carry the clock.